When an open-orders request is still in flight and the account it was sent for is removed, the late reply should be discarded instead of applied. Today a stale reply can land on an account that no longer exists. Removing an account should never corrupt state or crash the app.

The model issues OpenOrdersEx against a connection pointer taken from Accounts.Connections(). The reply comes back later on the dispatcher, and the completion path probably resolves the target account through that pointer or an index captured at send time. If the connection is deleted in between, the reply either dereferences a dead object or is applied to whichever account now sits at that slot. I want the completion to re-identify its account by something stable, such as an id or a liveness check. If that account is gone, it should drop the payload and only announce the usual completion, not write orders anywhere.

The test adds a second account called "gone" and scripts the OpenOrders reply with a 300 ms delay. It fires the request for connection 0 and pumps until the exchange journal shows the request went out. Then it deletes connection 0 and settles. The test pins down the announced codes: -1 followed by BASE_MAIN_USERORDERS. So the user order list is still refreshed and the stale payload is not applied.